A picture's sample summary always uses a fixed finest block size. Its finest level therefore grows with the record's length times its channel count, and very long or very wide records need a large summary. Callers opening a picture should be able to bound how large that finest level gets. Drawing should also be able to ask for each channel's min/max over arbitrary spans of samples straight from the record, checked for changes the same way sample reads are.

Right now RecordPicture::Summarize builds SampleSummary(channels) with no say in the block size, and the summary code uses the fixed kBaseBlock everywhere. That means the finest level holds roughly samples over kBaseBlock times channels min/max pairs, whatever the record's size. The summary side is getting BaseBlockFor, which doubles the block from kBaseBlock until the block count times the channel width fits under a maximum number of pairs. I'll have Summarize take a max_base_pairs and build the summary with BaseBlockFor(layout().samples, channels, max_base_pairs). Open passes max_base_pairs through, defaulting to SampleSummary::kMaxBasePairs so existing callers keep working. ComtradeSource::Open takes the same parameter. I'm threading the bound from the opening down rather than making it a global setting because tests can then use a tiny bound to force coarse blocks on small records. A record with no samples still only summarizes when analog records exist, as it does now.

RecordSource now has SpanMinMax, and ComtradeSource overrides it with a faster raw-word path. The picture should expose it through checked_, just as ReadSamples goes through checked_.Read, so a changed record is caught against the summary in the same way. record_unchanged's comment should then cover both. I still need to check that the checked wrapper actually implements SpanMinMax. Tests should pin down a few things: a small max_base_pairs gives a larger base_block than kBaseBlock, and the resulting block count times the channel count stays within the bound unless the block cap is reached. SpanMinMax results should equal a min/max computed from ReadSamples over the same bounds. Bounds with fewer than two entries should give an empty result.